Two service test files each carry their own copy of the code that reads every thread's Cpus_allowed_list out of /proc. The copies can drift apart. The parsing should live once in the shared service test helpers so that both CPU-affinity tests read thread affinity the same way.

Right now this test file defines allowed_cpus_by_thread locally. It opens /proc/<pid>/task, skips dot entries, and reads each thread's status file. From the Cpus_allowed_list: line it takes the text after the label, skipping leading spaces and tabs, and keys it by thread id. The CPU-affinity test's allowed_cpus_of_threads holds a near-identical loop that only keeps a set of distinct lists. I'll move the by-thread version into the shared service_under_test helpers and declare it in the header, which also needs <map>. The other test can then build its set from the map instead of parsing /proc itself, and its dirent include can go. I keep the map form rather than the set because pinned_cpus_of_workers here probably needs per-thread ids to tell the main thread apart.

The behaviour must stay exactly the same. A missing task directory still gives an empty result, and threads that exit mid-scan are simply skipped. This file now loses its own definition, so it has to get the function through the shared header. I should check that this file's remaining includes still cover what pinned_cpus_of_workers uses. No new test is needed; the existing affinity and pinning tests should still pass unchanged.